Forms that carry Image controls decode and scale their pictures from the program's resources while the form's controls are being created. That happens even though most runs never show those forms. Decoding pulls in the system's picture loader and COM, so every start pays for pictures nobody looks at. Startup and call-up time are being measured against a trivial program, and this cost works against that. A picture should be decoded only when its control first needs it. It should still appear correctly sized for the display when the form is actually shown.

Today `CreateControl` handles `TControlKind::Image` by calling `LoadPicture` at once. It passes the layout's scaled width and height, stores the resulting `HBITMAP` in `pictures_` and hands it to `Image(control).SetPicture`. That decode goes through the OLE picture loader, so building a form with pictures costs COM work whether or not the form is ever displayed. Probably this is part of why start is slower than the trivial baseline the startup bench compares against.

I want to keep the resource name per control and decode on first real demand. I'll subclass the static control with `SetWindowSubclass` and pass `this` as the reference data. On `WM_PAINT`, `WM_PRINTCLIENT` or `STM_GETIMAGE` the subclass calls a member that looks up `pendingPictures_`, erases the entry, removes the subclass, and then decodes. `STM_GETIMAGE` matters because code may ask the control for its image before it ever paints. `WM_PRINTCLIENT` covers printing and animation paths that never send `WM_PAINT`. I considered loading on `WM_SHOWWINDOW` of the form instead, but a per-control subclass keeps hidden tabs or panels lazy too. The current decoder loses its name and becomes `LoadScaledPicture`, so the member can be called `LoadPicture`.

There are edge cases. The size must now come from `GetClientRect` at load time rather than from the layout values. The layout has already scaled the control, so that should match. It also follows later resizes that happen before the first paint. The map entry is erased before decoding, so a failed decode is not retried on every paint. The subclass then falls through to `DefSubclassProc`, which paints with the picture just set. On `WM_NCDESTROY` I remove the subclass, but the `pendingPictures_` entry for a never-painted control stays behind. That is harmless, since the map belongs to the form, but a reused `HWND` value could in principle match an old entry. The callback runs inside `Guard` so an exception cannot escape into the window procedure.

Elsewhere, the header needs the new members and the map. The decoding side can resolve `CreateStreamOnHGlobal` and `OleLoadPicture` at runtime through `SystemFunction`, so ole32 and oleaut32 load only when a picture is actually decoded. A test should check three things. No bitmap exists after creating a form that is never shown. `STM_GETIMAGE` returns a bitmap sized to the control's client area. Painting twice decodes only once.